The monitor's panels (the list boxes that show incoming sensor lines) cut a line off at the right edge when it is wider than the panel. This happens, for example, with a larger system font or a wider substitute font. There is no way to scroll to the rest of the line. Each panel should scroll sideways as far as its widest line, and should need no scrolling once it is emptied. The end-to-end first-start check should also confirm this on the running monitor. Separately, the settings-dialog screenshot is sometimes taken before the dialog has drawn its controls, and that should stop happening.

Today Win32Surface::AddString only sends LB_ADDSTRING, and ResetContent only sends LB_RESETCONTENT. A list box never sets its own horizontal extent, so its scroll bar can't reach past the client width. Any line wider than the box is clipped with nothing to scroll to. I'll measure each added line with the box's own font (WM_GETFONT selected into the box's DC, then GetTextExtentPoint32W), add a few pixels of margin, and raise LB_SETHORIZONTALEXTENT only when the new width exceeds the current extent. That way the extent tracks the widest line without recomputing over all items. Measuring only after a successful add keeps failed adds from widening the box. ResetContent sets the extent back to zero. I'm not measuring in the owner's paint path, because the surface is the single place lines enter the box.

Edge cases: if GetDC fails I do nothing. If the box has no font set, I measure with the DC's default font. A shorter line after a wide one must not shrink the extent.

The unit test on a real list box should pin down four things. A short line gives a positive extent below the client width. A long sensor line pushes the extent past the client width. A later short line leaves the extent unchanged. Reset returns it to zero. In the first-start scenario I'll read each panel's extent against its client width, expecting it to be positive and to fit, since the prefix's fonts are narrow enough.

For the screenshot timing, I'll add a HasText helper for screenshots: any pixel darker than kEnabledDarkest inside a rectangle. Before saving the settings screenshot, I'll wait until the confirm button's rectangle shows drawn text.